Today the only way to exercise the later stages of a decode (format information, mask, codewords, Reed-Solomon, data) is to feed a whole picture through binarization, finder search and sampling. That makes it hard to test or analyse those stages on a known module matrix, or to replay a matrix someone already has. The decoder should accept a side-by-side module matrix directly and produce the same text, panes and failures a sampled decode would. It should reject matrices that are not a valid symbol size, and it should expose the matrix the last decode actually worked from.

Right now `TDecorder::Decode` clears the error text, has `reader_` sample the plane, and then continues straight into `DrawSampled`, `Build` and the rest, using `reader_.Matrix()` and `reader_.Size()`. Nothing after sampling can run without a picture. I'm going to move everything from `DrawSampled` onward into a private `DecodeSampled(sampled, size)`. `Decode` then becomes "read, then call that", and a new `DecodeMatrix` gets a way in that skips the reader. Passing a flag into `Decode` would make it carry a branch around the reader. Taking the matrix as its own entry point keeps that path clean.

`DecodeMatrix` has to check its input, because `DecodeSampled` assumes the size is real. The matrix must be square, `VersionOfSide` must give a valid version, and `SymbolSide` of that version must round-trip to the side. Anything else raises a `TDecodeError` that names the dimensions. I copy the matrix into `given_` rather than keeping a reference, since the caller's matrix may not outlive the decoder.

`Sampled()` returns whichever matrix the last decode built from, or an empty plane. So `Decode` must reset `sampled_` before reading, so that a failed read leaves nothing stale. The facade also needs `ClearSampled` for a failure that happens before the driver runs at all, such as a picture too small or a search failure. The facade and the analysis command need their own matrix entry points as well.

Tests should check three things. A matrix taken from `Sampled()` after a picture decode should give the same text through `DecodeMatrix`. A non-square or wrong-sized plane should throw. `Sampled()` should be empty after a read failure.